The test suite has grown many small tests and table rows that check almost the same thing. There are duplicate decode rows, separate tests for a null argument and for a size too small to copy, and the injected send failure, the real send failure, level-one logging and level-two logging each have their own fixture test. Every fixture test sets up and tears down message queues and logs, so the suite costs more to run and read than it needs to. I want the overlapping cases folded together so that each behaviour is still pinned once and no real coverage is lost.

The decode table has rows that add little. "9~1~1~1~1~" has the same shape as "8~1~1~2~1~", only with different digits. "~~~~" repeats what "9~~1~" and "" already show: empty fields decode to zero. "1~2~3~4~5" is an unterminated last field, and "1~2~3~4" already checks that. "+~-~" is a bare sign with no digits, and that fails the same way as "abc" or "12~x~1~1~1~". I'm dropping those four rows. I keep the rows for overflow, signs with whitespace, mixed separators and leading zeros, because each of them pins a distinct branch.

For get_field_of_msg there are two bounds tests. One checks that sizes one and zero return 0 and leave the buffer untouched. The other checks that null arguments give zero. I'm merging them into one test. I'm also moving the "####" check after the null-message call, so it now also asserts that a null message writes nothing into the output buffer. The old null test zeroed the buffer, so it couldn't catch a write. The null-output call stays last, since its buffer is not the one being inspected.

In the Replies fixture, the injected-failure test and the real-failure test both describe how send_error reports a failed msgsnd as 1. I'm putting the injected case first: one EIDRM failure gives 1, the next send succeeds, and only that one reply reaches the queue. After that the same test removes the output queue and checks the persistent failures. The ordering matters, because replies() has to read the queue before it is deleted.

The two logging tests become one. I'm opening the logs at level 1, sending an ack and expecting empty message-log text, then raising api_log to 2 directly and expecting exactly two " S " lines for the ack and the error that follow. Doing it in this order keeps the first ack out of the count. That only holds if send_ack consults api_log on each call rather than caching it when the logs are opened. I expect it does, but I should confirm that before relying on it.

The other test files get the same treatment. The level-two receive logging check moves into the test that already posts "8~1~1~2~1~". The oversized transport message goes into the long-text test, between the long message and the trailing one, so that one test shows both truncations and that the next message is undisturbed. The parent-gone watch runs twice, once with the output queue already removed. The vars tests fold their root-normalisation, line-order and over-limit cases into neighbouring tests. The time-stamp table gains a zone column, so the UTC and EST5 cases live in one table. The default-destination check moves into the "writes nothing by default" test.

Each merged test still has to fail on the same defect as its parts did. That means the assertions in each one must stay independent: the level-one check must still catch stray logging, and the injected failure must still prove that recovery works. I'm using SCOPED_TRACE in the looped watch test so a failure names which case broke. I'm keeping the explanatory stream messages on the assertions that relied on them.